The simulator link tests for unplugging are flaky on a loaded build machine. They assume the test reaches each step within a few hundred milliseconds of the simulated unplug or replug. A stalled test can therefore find the device already gone when it expects a full block, or still present when it expects a refusal. The repeating-unplug test also expects a whole block right after every reopen, which a short period can cut off. I want these tests to check the same behaviour without depending on how promptly the test runs, so they pass reliably under load.

In UnpluggedDeviceRefusesTasksUntilReopenedAfterReplug, the scene unplugs at 0.2 s and replugs 0.3 s later. The test first expects NormalBlock to return 200 values. It then sleeps 250 ms and expects NormalSpectrumAnalysis to return 0 with kTorvelErrorRemoved. Both checks race the clock. If the machine stalls before the first block, the unplug can land in the middle of it. If it stalls after the sleep, the window can pass and the device is back. In ARepeatingUnplugLosesTheLinkAgainAfterEveryReplug the period is 0.15 s and the device is out for 0.05 s. After each reopen the test demands a full 200-value block, but the next unplug can cut that block short. The failures come from a schedule the test cannot control.

My fix is to stop asserting at fixed moments and instead watch for the state change as it happens. I will add a protected helper, RunBlocksUntilRemoved, to the SimulatorLink fixture. Each call starts one block. If the start is refused, it returns true only when the last error is kTorvelErrorRemoved. If the start is accepted, it waits on the window and counts the block in an out-parameter only when the message that arrives is WM_ANALYSIS_DONE. A block cut short by the unplug ends in a link error and is not counted. Driving this helper with PumpUntil replaces the sleep with "run until refused as removed".

The old repeating test had a similar lambda that returned !window.Wait() after a successful start. That ended the pump as a success whenever a wait failed, even if the device had never been refused. The new helper always returns false after a started block, so the pump can only succeed on a real removal.

The single-unplug test also has to prove the device really was present first; otherwise "refused as removed" proves little. So I assert that done is greater than zero. To make that very likely under load, I widen the scene to UnplugAt=1 and ReplugAfter=2. That gives a full second of presence and two seconds of absence, so the later checks still run while the link is lost. I also drop the explicit five-second timeout on the reopen pump and rely on PumpUntil's default. I still need to confirm that the default comfortably exceeds the two seconds before the replug. The checks after reopening, including the 300 ms wait to show the unplug does not replay, stay as they are.

For the repeating test I cannot stretch the period without changing what it exercises, so I count periods instead of assuming every period is usable. Each period pumps blocks until the device is removed, then pumps InitTorvelDLL until the reopen succeeds. A period counts as measured only if at least one block completed in it. A period the test spends stalled has no completed block and is skipped. The loop runs until three periods are measured, guarded by ASSERT_LT(period, 20) so a broken simulator cannot hang the test. The per-cycle 200-value NormalBlock check goes away, because a full block right after a reopen is exactly what a short period cannot promise.

Together the tests pin down three things. The device measures while present. It refuses tasks with kTorvelErrorRemoved, which TorvelErrorIsLinkLost classes as link-lost, once unplugged. Reopening after the replug restores measuring, and a repeating unplug loses the link again each period.